Several browser test programs each write the stored connection string by calling the settings store directly with the app name, section and ODBC key. This duplicates the same setup in each place. Tests should set up a stored connection in one shared way, so the setup stays consistent and is easier to change.

The instance helper's main starts an offscreen session and sets the app title. It then writes a deliberately broken SQLite connection string, pointing at missing.sqlite in the scratch folder. It does this through settings::WriteSetting with kAppName, kSection and kODBCConnect, and it builds the "Provider=SQLite;Data Source=" prefix by hand. The Browser fixture has its own StoreConnection, and the Browse fixture repeats the same WriteSetting call. The shared test environment already provides SqliteConnection. It is the natural place for a StoreConnection helper, and for the tree-child and tab-stop lookups that the fixtures also duplicate.

Here I call testing::StoreConnection with testing::SqliteConnection instead of concatenating the prefix. That lets me drop the preferences and settings_store includes. The stored value should stay the same "Provider=SQLite;Data Source=<scratch>/missing.sqlite". The helper tests that expect a failure on the first connect and then a dialog or prompt should behave exactly as before.